The service manager test fixture splits its setup and teardown between init and a separate cleanup slot. I want each test to start from a clean state set up entirely in init. The previous test's client and error spy must be gone before the new proxy is made, so nothing left over leaks into the next test.

Today init builds a ScriptedProxy, points http_proxy at its port, creates the ServiceManager client with a fixed clock, and attaches a QSignalSpy to ServiceManager::Error. cleanup then resets the spy, the client and the proxy, in that order. Splitting the work this way means the fixture's lifetime rules live in two places. Whether a test starts clean also depends on cleanup having run after the previous one. I would rather init own the whole lifecycle. It resets m_errors and m_client first, before the new proxy exists, so the old client is gone before its proxy goes. Assigning the new proxy to m_proxy then drops the old one, and cleanup can go away.

One edge case: the last test's objects now live until the test object is destroyed. I still need to check the member declaration order, so that the client and spy are destroyed before the proxy there too. A test should pin down that every test, and each replyOutcome data row, gets a fresh client, proxy and an empty Error spy.